The document windows' number fields each set up their own typing rule and their own "put 0 back when emptied" handling, and the copies have drifted apart. In some windows the refilled "0" is selected so the next key replaces it; in others it is not. In the line editor and entry dialogs, pressing Enter in the last field saves even while the Save button is disabled. Figure fields should behave the same everywhere, and Enter should be refused whenever Save is.

Today the line editor gives m_jg an unsigned and m_sl a signed QRegularExpressionValidator built from DecimalText's patterns. A textChanged lambda on both fields writes "0" back when the text empties and otherwise calls recompute. Unlike the conversion dialog's copy, it does not select the "0" afterwards. The entry dialog, the entry amounts, the stock fields and the conversion dialog each carry their own version of the same thing. In eventFilter, Return or Enter in m_sl or m_je calls save() directly, so the disabled state of m_save is skipped.

I want one helper, DecimalText::makeFigure, that installs the shared typing validator (signed or decimal) and the shared refill-when-empty behaviour. Each dialog then stops owning that logic, and the textChanged hookup becomes a plain connection to recompute. Order matters here. The refill has to be connected before recompute, because then an emptied field has already turned back into "0" when recompute runs. recompute will probably fire twice on that path, which should be harmless as long as it reads the field text and not the signal argument; I still need to check that. For Enter, I'll click m_save instead of calling save(). A disabled button ignores the click, so the key follows the same rule as the mouse. The entry dialog needs the same fix.

The old include of QRegularExpressionValidator goes. Tests that used DecimalText::signedNumber() and unsignedNumber() have to move to the new validator. They should pin down that nine digits before the point, with or without a minus, are accepted, that ten are refused, and that an emptied field reads "0". I'd also add a test that Enter in the last field does nothing while Save is disabled.